Several test fixtures each carry their own copy of the same helper, one that walks an art object's children through firstChild and next and returns them as a list of ArtIds. The Pathfinder crop and outline tests have one, and so do the document tree tests, the geometry test base and the SVG reader tests. The copies drift, since some are fixture members that read a captured doc and one is a free function that takes the document. I want a single shared version that every test suite uses, so the child-listing logic lives in one place and reads the same way everywhere.

Today the Pathfinder test fixture defines a member called Children(ArtId parent). It starts at doc.Find(parent)->firstChild and follows ->next until it reaches a null id, pushing each id into a vector. The tests use it to list the layer group's children after a crop or outline, to list the pieces inside a result group, and to count the subpaths of a compound path. The document tree fixture, the geometry test base and the SVG tests each have an identical loop. The SVG one is a free function that already takes a const Document&, so there are already two calling shapes for the same operation.

The cause is plain duplication. The helper only needs a document and a parent id, so nothing ties it to any fixture. I'll move it into the shared test support header under the trimora::test namespace, with the signature the SVG tests already use, Children(const Document&, ArtId). Each suite then brings it in with a using-declaration. I prefer taking the document as an explicit argument to adding a member on HostTest. The document tree fixture and the SVG tests don't derive from HostTest, so a fixture member would not reach them, and a free function works for any test that has a Document in hand.

In this file the work is small. I add the include of tests/support/TestSupport.h, add using trimora::test::Children inside the anonymous namespace, delete the member, and pass doc at every call site. That covers the layer group reads in both crop tests and all three outline tests, the pieces of the crop result, the loop over the single result group's children, the compound path child count, and Pieces::Read walking a result. The LayerGroup() and Bounds helpers stay as they are. The fixture's doc member is visible inside the TEST_F bodies and inside Read, so passing it is direct.

Name lookup is the edge case I need to watch. Inside a fixture, a leftover member named Children would hide the namespace-scope name and turn the two-argument calls into overload errors, so every fixture copy has to go, not just this one. The geometry base needs using test::Children plus using-declarations for headless::ArtId and LayerId, because it lives in trimora::testing. The PathCopies and ArtMaker tests inherit from it and call Children(GroupOf(layer)), so those calls need doc added too. Any subclass or file I miss will fail to compile, which makes the sweep self-checking.

The behaviour has to stay identical. The shared version should dereference doc.Find(parent) without a null check, as every copy does now, so a call on a missing id still fails loudly rather than quietly returning an empty list. It also must keep paint order, front to back, because tests such as PaintOrdersPlaceRelativeToTheReference and the crop test's marker at index 0 and bystander at index 2 depend on that ordering.

No new test is needed, since the existing assertions already cover the helper. The order checks in the document tree tests, the three-child layer expectation after a crop, the two-pieces check and the two-subpath check on compound paths all exercise it. If these suites build and pass unchanged, the shared helper matches what the old copies did.